The method lookup helper in the runtime's fast path reports its outcome as a bare int: -1 means "not applicable, do the full read", -2 means an error is set, 0 means a bound value came from the instance dict, and 1 means an unbound descriptor. Callers have to remember these magic numbers, and a mix-up would quietly misroute a call or swallow an error. The result should be a named, self-describing outcome. Call sites should also include the runtime headers they actually use instead of relying on transitive includes.

Today find_method returns an int with four meanings. It returns -1 when the object has no plain dict slot, when its type does not read attributes generically, when the type lookup finds no method descriptor, or when the dict read raised an AttributeError, which it clears. It returns -2 when the dict read raised some other exception, 0 when the instance dict holds the name (with a new reference in *found), and 1 when the descriptor itself goes back unbound, either taken from keep_descr or freshly referenced. Nothing in the signature ties those numbers to their meaning, so every caller's comparisons are a chance to mix up -1 and -2, or 0 and 1.

I'm replacing the int with a MethodLookup enum class whose values are NotApplied, Failed, FromDict and Unbound. The scoped enum won't convert implicitly, so any caller still comparing against literals fails to compile. That is better than a set of named int constants, which would leave the old numeric comparisons compiling. The branch logic and reference handling stay exactly as they are, so the mapping has to be one to one, and the cleared-AttributeError path still reports NotApplied.

The declaration in fast.hpp and every caller of find_method need updating, and callers probably switch over the result. While in here, fast.cpp and several module sources get explicit includes of calls.hpp, imports.hpp, objects.hpp or depth.hpp for what they use, since headers are probably being split apart. Tests should pin down each outcome: an instance-dict hit gives FromDict, a plain method gives Unbound, a type with a custom getattro gives NotApplied, and a dict lookup that raises a non-AttributeError gives Failed with the error still set.